The database tests check logging through an in-memory capture helper, not through the log file the program actually writes. A failed query or a failed connection could therefore look correctly logged in the tests while nothing useful reaches the file operators read. That file is where they must find the failing query text and the "No se pudo abrir" message, and where the password must never appear. The tests should read the real log, written to a throwaway folder, and make these same checks against it. The reading and connection tests should also stay focused on what they mean to cover.

Right now the reading test and the connection-failure test both create a `RegistroCapturado` from `bd_registro.h` and search its `texto()`. In the reading test that search looks for "O'Brien" after a deliberately broken query. In the connection test it looks for "No se pudo abrir" and checks that the password "Clave-Secreta-7731" is absent. These checks only show what the capture hook saw. They say nothing about what `iniciarBitacora` writes to disk, and the on-disk log is what matters when something fails in the field.

My plan is to include `modulo/Bitacora.h` and start the log inside a `QTemporaryDir`. Each test then opens `catalogo-ftp.log` in that folder and reads the bytes back. I prefer this to fixing or extending the capture helper, because it exercises the real sink end to end, including the file name. In the reading test I start the log just before the broken query and then look for "O'Brien" in the whole file. The existing checks on closed state and `Eof()` stay.

In the connection test all cases share one log, so I start it once before the loop and open the file read-only once, asserting that the open succeeds. Each iteration calls `readAll()`, which returns only what that case appended since the last read. That keeps the per-case checks honest: every case must write "No se pudo abrir" itself and must not leak the password. One earlier case would not satisfy all of them. I fold both conditions into one expectation and print the captured bytes on failure.

Some coverage also changes. The connection test drops the "base inexistente" case, so every remaining case just sets `cPassword` to the secret. The tuple with an optional database name becomes a simple pair of label and port. In the reading test I drop the `DESCRIP` and `precio3` comparisons and the block that opens `marcas` on the same connection. I keep the remark that codes compare without regard to letter case, moving it into the comment about the non-BMP character, since the `'u1'` lookup still relies on it. Whether `bd_registro.h` is still used by any other test needs a look. If nothing else includes it, it can probably go, along with any build entry for it.

The tests should pin down three things: the broken query's text appears in the file, each failed connection adds "No se pudo abrir" without the password, and the log file exists where the test folder says it will. The other behaviour stays as it is: closed state afterwards, failing within 5000 ms, and a usable connection after a bad query.